The terminal's department buttons do not behave like a single choice. Choosing a department should show only that department's pressed face. No amber from a pressed face should show around any other department button. The home picture's Korean and English prompts should disappear until the idle return puts every department back and asks again. The home button should leave only the order board. It must keep the chosen department, the selected machine and any other open panel, and restart the idle count. An order button's two-line caption must also fit whole inside the button, clear of its frame.

The operator checks which department is active by looking at the pressed faces IMG_S_ON[1..7] and at the prompts LBLHOME_PROMPT and LBLHOME_PROMPT_ENG on the home picture. There are three ways this goes wrong. More than one face can show. A pressed face can leave an amber rim beside a button that is not chosen. The prompt can stay up after a choice. I still need to check the window code that toggles these faces. For the tests I want the result the operator sees, not internal flags, and a small helper can give it. It lists the digits of the visible faces and adds " prompt" only when both prompt labels are visible. At start the expected value is just " prompt". After BTN_S(2) it is "2", and after BTN_S(5) it is "5".

Hidden flags alone cannot catch the amber rim, because a face can be the right size and still paint outside the button's place. So I grab topBar.Picture1 over the geometry of BTN_S[k] and count pixels that pass a fixed amber test: red above 180, green above 90, blue below 110, and red minus blue above 110. The buttons are probably laid out inside Picture1, so that grab should be the department's own area. For department 2 the count must be above zero. For departments 1, 3 and 7 it must be zero. I pick neighbours on both sides plus the far end so the check is not tied to a single spot.

The idle return has to undo the choice. I set State().IdleMs to kIdleReturnMs and call one Tick instead of waiting in real time. After that the picture should again show no face and both prompts. The idle handling probably resets the department in its own code path, separate from the buttons, so I need to check that both paths end up in the same state.

The home button Command2 should only leave the board. In the test I choose department 1 and machine 3, then show sspLot by hand to stand in for any other open panel, and set IdleMs to 5000. After the press, the visible panels should be exactly SP1 and sspLot, and IdleMs should be 0. BTN_HO[3] should still have the kMachineSelected colour, and the department should still read "1". The failure I am guarding against is a home handler that resets too much. It might clear the machine, the department or other panels, or skip the idle counter so the idle return fires early.

The order caption check belongs in the existing test that compares BTNORD[1]'s text and point size. The caption has two lines and the button is 37 px tall. If a line lands on the outer row, the frame cuts it. I grab the button and scan each row between x = 4 and width − 4, skipping the side frame. A pixel counts as ink when its largest channel is below 0x60, since the frame and face are light and the text is dark. I keep the first and last rows that contain ink. The top row must be at least 2 and the bottom at most height − 3. The failure message prints both rows, so a regression shows how far the text moved.

Pixel checks depend on rendering, which is why the thresholds are loose and tied to colour rather than exact values. The caption check only needs dark versus light. The amber test excludes the grey and white faces of idle buttons. For this file I need QImage and <algorithm> for std::max over an initializer list, plus a using declaration for Tick. The production fixes still need to be found and made. They include face visibility and geometry, the home handler, and the caption's font or margins.